When a request on the command server throws while it is being answered, the connection is dropped, but nobody learns why. Nothing goes to the server's log and nothing reaches the exception line. The failure should still end only that client's connection, and other clients should keep being served. The failure should also be recorded in the server's log and shown on the exception line, so operators can see what went wrong.

Today, when translator_.translate throws inside Connection::handle, the catch-all returns false. That ends only that connection, but it swallows the exception without a trace. Anything thrown out of serve() in Connection::run is not caught there at all. GuiCall::run also swallows whatever the GUI-side work throws, and posted work has no handler of its own. I want one place, a reportFailure on CommandServer that any thread can call, to do two things: write "Err: class : message" into the translator's log, and pass the failure to ReportException, naming the server's class as sender. The handle catch and a new catch around serve() both go through it.

GuiCall::run should carry the exception_ptr back and rethrow it on the waiting thread, so that the connection's own catch reports it. Posted work has no waiter, so it goes straight to the exception line under the context's class name. The test installs a capturing reporter and makes the translator's hook throw RangeError. It checks that the failing socket disconnects, that exactly one "scada::CommandServer> ERangeError : Range check error" is reported, that the log holds the Err line, and that a second client still gets its DUMPRD reply.